The `set` command refuses '-' as the slot file or as the output, so it cannot be used in a pipe. It should accept '-' for FILE to read the slot from standard input. In that case the changed slot goes to standard output unless -o is given. '-' for -o should mean standard output. Other commands are gaining the same stream support, and `set` should match them.

Today runSet first calls slotTarget on the output, or on FILE when no output is given. That helper throws a UsageError for '-', because a slot was never meant to go to the standard output. So `set - key=value` and `set slot.save key=value -o -` both fail before slotCommands::set runs. The helper is being renamed to slotFileNamed, and from now on it only guards the backup commands, where a path is truly needed. So `set` drops the call and passes file and output through unchanged. slotCommands::set then has to handle '-' itself. It must read the slot from stdin, and write to stdout when the output is '-', or when it is empty and the input is '-'. It should probably also skip backups when nothing is written to a named file; that still needs a look. The FILE and -o help texts must describe this.

Tests should pin down several cases: stdin in with stdout out, stdin in with -o to a file, a file in with -o '-', and './-' still naming a real file.